When an install covers several products, each product's file list is read and judged only when that product's pass starts. The decisions about a file therefore never take into account that an earlier product in the same install copies to the same place. A shared file is then judged against the install record as it stood before the run. I want the whole install planned before any product is touched, with every list read and every file's action decided across all products. A later product's copy of a file should then be skipped when it matches what an earlier product wrote, and replaced when it does not.

Today RunInstall asks OutlineInstall for the product steps and walks them. Each InstallProduct call hands the product directory to InstallDirectory or ExpandDirectory, and that code reads the list and decides the file actions there and then. DecideFiles already notices an entry that copies to a place an earlier entry copies to, and forces Replace. That check only covers the entries of one list, because it is handed one product at a time. The cause of the problem is that the decisions are made per pass. Nothing ties them across the install.

I'll have RunInstall build a whole plan up front from the session and journal.Record(). The plan keeps the outline, so the compressed flag and the supply chain passed to the completion callback still come from it. It also holds one prepared pass per product step, with the list already read and the actions already decided. InstallProduct then takes that pass instead of a step. The copy branch gets the pass itself, and the expand branch gets the pass's list. I could instead keep per-pass reading and thread a running "already copied" map through the passes. But the record judgement for all copy entries is better done in one go, and failures while reading a list have to stay tied to their pass anyway. For that reason the read list carries how it ended, such as missing, unreadable, or an invalid name. The pass reports that ending when its walk reaches it, so the reporting order stays the same.

The pairing in RunInstall is positional. DbCodes steps get no pass, so I advance the pass iterator only for product steps. This relies on the planner producing passes in exactly that order and count, and I need to check that it does. A failing product still ends the install early, and the remaining passes are then simply unused.

Tests should cover two products that copy the same destination. With equal numeric size and a non-empty equal checksum, the later entry becomes Unchanged. Otherwise it becomes Replace, and it is marked as following an earlier pass. Within a single pass, a duplicate should still be Replace. Interleaved DbCodes steps must not shift the pairing. A missing or unreadable list should be reported only when its own product's turn comes.